Rebinding commands such as SetChlTag, SetChlTagEx, SetChlTagStrs and SetChlTagStrsEx refuse a count of 0 today. They answer with the range refusal code, as if the request were out of range. An empty range is a legitimate request that asks for nothing. It should answer 0 and rebind no channel.

The first channel still has to make sense. A first channel of 0 or below stays refused. A first channel just past the last channel is acceptable for an empty range, but one further out is refused as before.

Scripts that compute counts can then pass 0 without special-casing it.

Today CheckRange treats any count below 1 the same way as a negative count or a bad first channel. It answers 100000 + first + count - total. So CheckRange(3, 0, 10) is a refusal, and PrepareRange passes that refusal on without consulting the rule or the device. At the command level, a script that asks to rebind zero channels gets an error back. Nothing is actually wrong with that request.

I will let CheckRange answer 0 when the count is 0. The first channel still gets checked, and I keep the refusal formula for every case that is really wrong. A count of 0 with a first channel of 0 or below is still refused. CheckRange(0, 0, 10) must give 100000 - 10, so the positivity check on the first channel has to come before the empty-range shortcut.

For the upper bound, an empty range starting one past the end is like an empty slice at the end, so CheckRange(11, 0, 10) answers 0. CheckRange(12, 0, 10) is refused with 100000 + 12 - 10. Negative counts stay refused unchanged. The existing guarantee still holds: a refusal never reads as 0 or as another negative answer. Every new refusal for count 0 comes out as 100000 + first - total.

PrepareRange has to stop early on a count of 0. It should ask neither the rule callback nor the device. It should also leave the output vector empty, clearing anything the caller left in it, so that no stale renames get applied. I will probably rely on CheckRange answering 0 and then return before the per-channel loop, clearing out first.

The command paths through SetChlTag and its siblings should then answer 0, write 0 to the result variable, and leave every channel's offset unbound. The command-level refusal test that used count 0 at channel 2 now needs a first channel far enough past the end, such as 9 with 7 channels.

In the rule tests, I want to pin down the zero-count cases at, just past and beyond the end. I also want PrepareRange to empty a prefilled output while the rule and device call counters stay at zero.